The list box behaves inconsistently in several places, and each needs a regression test. In virtual mode, where OnData supplies the texts, selecting, locating items, clipped-text hints and multi-selection surviving a window rebuild should all work exactly as they do for a list that keeps its own items. The Delete, Insert and F2 keys must leave a virtual list untouched. With tens of thousands of items, selection should not be handled one item at a time. The in-place editor also needs fixing in three cases. Leaving it for another control must leave the focus there. Tab must change nothing. F2 with no current item must not start an edit.

The list box has two ways of holding its rows: it keeps them in Items, or, in virtual mode, it asks OnData for each text and only knows a count. Callers should not have to care which one is in use. I want the virtual path held to the same contract as the kept path. The cleanest way to check that is one test that loops over both modes with identical texts and runs the same assertions. That means ItemIndex and Selected after SetItemIndex(5), -1 for an out-of-range index of 12, and ItemRect(2) starting at two item heights. It also means ItemAtPos finding row 2 inside that rect and an empty rect for index 13. Wherever the virtual branch probably leans on Items today, these give a wrong answer or an empty one.

The hint check matters because ltmClipHint needs the full text of a clipped row. For a virtual list that text can only come from OnData. I make the rows long enough to clip and place the cursor over row 2. Then I send WM_SETCURSOR and expect the hint window to be visible with the full text as its caption. I need HideHint reachable from the test subclass to reset between iterations. I also expose QueryIndex and check that a fresh list reports -1, so the hint's starting state is pinned down.

Multi-selection has to survive a rebuilt window. Toggling Flat is an easy way to force one. After it, row 9 must still be selected, SelCount must still be 2, and ClearSelection must bring it to 0. The huge-list test adds a cost check. With 20000 virtual rows, saving and restoring the selection across a rebuild, SelectAll and ClearSelection should not send LB_GETSEL or LB_SETSEL once per row. I override Dispatch in the test class to count those two messages and require fewer than 10. A per-item loop would send far more than that. The fix probably needs whole-range or bulk selection queries instead of a per-item loop, and the bound stays loose enough to allow a handful of per-item calls for the rows that are actually selected.

Editing keys are a separate edge case. A virtual list has no Items to delete from, insert into or rename, so Delete, Insert and F2 with all edit options on should do nothing. The row count stays 10, ItemIndex stays 3 and no editor appears. DeleteSelected must not throw either. I set the current row with LB_SETCURSEL directly, the way a click would, rather than through SetItemIndex.

The editor's focus handling has three cases. First, when the user moves to another control, the edit should end once through OnEditEnded, leave the texts and ItemIndex alone, and not pull the focus back to the list. Ending with Escape, by contrast, should still return the focus to the list, and the test checks both halves. Second, Tab and Shift+Tab inside the editor should neither commit nor move the focus. The editor stays alive and focused with its text unchanged. Third, F2 with no current item should start nothing, in an empty list or with no selection, and the list keeps the focus.

The check list box and check box suites get tests of their own in the same pass. Those cover states kept through in-place item changes, a held space key toggling once, and a virtual check list ignoring checks. They sit alongside these tests but don't change how I shape the list box tests.